The startup benchmark, the other bench program and the test setup each create the program's main objects in their own way: the benches call a copy kept in a bench namespace, and the tests build the forms by hand. The three can drift away from how the real application starts. All of them should build these objects through one shared routine, so that what gets measured and tested is the real startup.

This startup benchmark includes "Program.h" and calls bench::createProgramObjects() before it shows fMenuPelvaro and waits for the first paint. The bench signin program does the same. The test helper createProgram() creates TfMenuPelvaro, TfrmLogin, TdmCon, TfArticoleNomAmb, TfArticolAmbalaje and TfAmbalajeIntroduseInTara itself and wires frmLogin->dsKavMobil to dmCon->conKavMob. That wiring is easy to get out of step with the application. I want a single unqualified createProgramObjects() declared in shell/Program.h and used by all three callers.

Because the header moves, this file includes "shell/Program.h" and calls createProgramObjects() without a namespace. It also includes the headers for dmCon, frmLogin, pg Query, fAmbalajeIntroduseInTara and fMenuPelvaro directly. It probably used to get them through the old bench header and now has to name what it uses. The bench signin program needs the same change. I still need to check that nothing else refers to bench::createProgramObjects. A test should confirm that after createProgram() the forms exist as children of fMenuPelvaro and that the login dataset is bound to dmCon's connection.